Split requests can now carry a "parts" mode, meaning one file per group of pages, and can carry per-page rotations. The one-line request description in the log says neither. When reading a log, it should show how many parts were asked for and how many pages are rotated, so a job can be understood afterwards.

describeSplitRequest builds its line from a list of flags: source security and the name template, joined by flagsText. It also gives the mode number, the source, the page count, the ranges and the output folder. SplitRequest now has a Parts mode with a parts list and a rotations list. The engine, the command line and the JSON round trip handle them, but this line says nothing about them. A Parts job would log only "mode 4" and ranges text that probably do not reflect its page groups.

I will add two flags. When the mode is SplitRequest::Parts, one flag gives the count of parts. When rotations is not empty, another gives the count of rotated pages. Both are counts, not full listings, which keeps the line short like the other flags. The rotation flag applies to any mode, because rotations go with every way of splitting. Since these are appended flags, the format string stays the same. A test should check the part and rotation counts in the line, and that neither appears when they do not apply.